The comments after the fields in the PlatformOptions struct are padded out to a wide column by hand. The formatter lays them out differently, so the file probably fails a formatting check and keeps producing noise diffs. Bring the struct in line with the formatter's layout, with no change to behaviour.

Right now the trailing comments on maxFrames, dumpFrames, inputScript and monitors are pushed out to one shared column with extra spaces. The formatter instead puts the comment two spaces after the code. It lines up comments only across consecutive commented lines. So maxFrames and dumpFrames align with each other. The comment on inputScript stands alone because dumpDir above it has no comment, and the comment on monitors stands alone because it follows msgboxAnswer. I am taking the formatter's output rather than keeping the hand layout. Otherwise every future run would rewrite these lines again. The same kind of realignment is happening in the file-source header, next to the Idle comment.

This is whitespace only. The field names, types, defaults and comment text all stay exactly as they are, so nothing that reads or fills PlatformOptions is affected. No test is needed. The useful check is that running the formatter over the file again leaves it unchanged.